Scenes can be stored and recalled from the window, but the OSC server has no test coverage for driving them remotely. We want OSC clients to recall scenes by number or by name in any case, step to the next or previous scene, undo the last recall, and store a scene under a number and name. Recall-safe groups must be left untouched. Subscribers must be told which scene is current, with its number and name, and told when a covered fader moves so the scene is modified. These behaviours need tests against the amplifier simulator so regressions show up.

Today the OSC server tests cover subscriptions, one answer per packet, per-host subscription limits and feedback capping, but nothing about scenes. The helper `message` builds a packet with at most one numeric argument, so it cannot express a store command that carries both a slot number and a name, or a recall by name. I need a second builder that adds an int32 followed by a string, and skips the int when the number is negative so the same helper serves a bare-name recall.

The bigger problem is `receiveUntil`. It reads a datagram, decodes it, scans every message for the wanted address and value, and throws the rest of the packet away when it returns. That was fine when each check looked for something in a later packet. With scenes, one feedback packet probably carries several related messages at once, such as the group's safe flag and the current scene. If I wait for one and then for another from the same packet, the second would be lost and the wait would time out. So I'll keep the unread tail of the last decoded packet in a deque member, `m_unread`. I'll consume from it before reading the socket, and clear it in `init()` so rows don't leak into each other. The alternative of re-scanning the whole packet on each call would let a later check match something that came before an earlier one, and that hides ordering problems.

`/amp/scene/current` carries an int followed by a string, which the existing comparison of only the first argument's type, int and float can't express. I'll match a value of type 'n' against an 'i' first argument with the same number and exactly two arguments, the second a string equal to the value's text. This depends on `OscValue` having a numbered form with text, and an `OscArgument` with an `s` field. Those probably need adding in the OSC value code if they aren't there yet.

The test itself is data-driven. In each row, from the window, I delete scenes 1 to 3, clear recall-safe and the volume, input-level and limiter links on FOH and STAGE, and store "Quiet" at 131 and "Loud" at 171. I leave the live level at 151 and wait for the simulator to show it on amplifiers 0 and 2. Then I subscribe, expect current scene 0 with no name, send the row's packets and check the commands counter and that nothing was malformed. I also check the last event text with its "(from OSC 127.0.0.1)" suffix and the final settings strings on both amplifiers. Rows cover recall by number, by name in a different case, next and previous starting from no scene, which should wrap to the first and last, next after a recall, and undo restoring the live levels. They also cover recall with STAGE made safe, and store followed by recall of the new slot 3.

For the safe-group row it isn't enough that STAGE ends at the live level. I'll also check that no request line sent to amplifier 2 ever contained the scene's settings, so a quick set-and-restore would still be caught. I'll expect the safe flag of 1 in feedback too. Clearing amplifier 2's requests just before the OSC packets keeps that check tied to this row.

After undo the current scene is 0, and the feedback may have no change left to send, so that row stops after the settings checks. For the others I expect the current scene's number and name. Then, with time moved on, I move FOH's volume over OSC and expect `/amp/scene/modified` to be 1.